Loading or saving style tables, category lists and outline documents reports failures by opening a message box from inside the model code. Callers only get a count or true/false back and cannot tell why something failed or what the user was told. Tests have to hook the message box and sift through the texts from several calls, which blurs which call said what. Each load or save should instead hand its outcome back to the caller: whether it worked, what kind of failure it was, and the exact message texts. The caller then decides how to show them.

Today `CShoStrArray::Load` returns an int, which is the number of styles read or 0 on failure. `CCategoryArray::Load` and `Save` return a bool, and `ATREE::WriteKvnFile` returns 1 on success. Any explanation goes straight to a message box. The tests here cope through a local `Messages` struct that installs `ScopedMessageBoxHook` answering IDOK and gathers every text asked. In `FilesWithoutCategoriesOrUnreadableLeaveTheList` that means one hook spans four calls, and the test checks the combined list of the first three. For the `.kvn` case it can only check the last text and that the count grew. So the test cannot say which call produced which message, or how many messages a single call raised.

The root cause is that the model layer depends on the desktop message box to report problems. I want each operation to return a result value. It should convert to a bool for the plain success check, carry a failure kind such as wrong password or not an outline, and hold the message texts in order. The `KvnFile` reader and writer are getting the same treatment, so the style and category importers that open outline documents can pass that result straight through instead of boxing again.

I considered keeping the boolean and int returns and adding an out-parameter for messages, but that doubles every signature. It also still leaves the UI deciding nothing. A single result object is simpler to thread through nested calls.

For the style table, loading from an outline document becomes `Import`, returning the result. The count of styles read no longer comes back, so the test reads `GetCount()` instead and still expects 2. It also still expects the entry kept from before to format past that count, giving "c1". The unreadable-document case must return a falsy result whose texts are exactly "ファイルが開けません", with the table left at its one entry "x". For categories, each of the missing-categories, missing-file, unwritable-folder and bad-document cases now gets its own exact, single-element expectation. That is stricter than before for the `.kvn` case, where the old test tolerated extra messages ahead of the last one. I need to confirm the category loader surfaces only the reader's final text there, or adjust.

Other things move along with this. `WriteDocument` switches from `model.WriteKvnFile` to `KvnFile::Write` and checks truthiness. The crypt and kvn-file tests switch to `KvnFile::Read`/`Write` and the shared `model_test::Texts` helper, and the import tests switch to `KvnFile::Open`. The local `Messages` struct and the `platform/desktop/MessageBox.h` include leave this test file. Some import paths, such as the folder import, probably still raise boxes per file, so the hook stays where it is still needed rather than disappearing everywhere.

The tests should pin down three things. First, success converts to true. Second, each failing call returns exactly its own message list, in order, including the path in the open-failure texts. Third, a failed load leaves the existing table or list untouched, with the count and entries unchanged.